Video files made during a recording do not always start with a picture that can be decoded on its own. A file must begin with an IDR picture, or players show garbage or nothing until the next key frame arrives. This matters now that one H.264 encoder stays alive across files and is warmed up before the first file. The caller needs a way to ask the encoder for such a picture at the start of each file. Converting a captured picture that is already the output size should also cost as little as possible.

Right now `H264Encoder::encode` always sets `pict_type` to `AV_PICTURE_TYPE_NONE`, so libx264 decides by itself where key frames go, bounded by `max_key_frame_interval`. That was fine when every file opened its own encoder, because an encoder's first picture is an IDR. The encoder is now made once in `MovieFileOutput::prepare`, fed a few grey warm-up pictures, and passed to each `MovieFileWriter::open`. The recording's first real picture, and the first picture of any later file, would then be predicted from earlier pictures that never reach that file.

I'll add a `key_frame` argument to `encode`, defaulting to false so the warm-up calls and other callers keep their behaviour. When it is set, the frame goes in as `AV_PICTURE_TYPE_I`. Asking for an I picture alone is not enough, though. Without the `forced-idr` private option, libx264 may emit a plain I picture that is not an IDR, and a file cannot start there. So I set that option when the encoder opens. Reopening the encoder for each file would also give an IDR, but it would throw away the warm-up, which exists to keep the first pictures from stalling. Flushing and reusing the encoder is riskier than a per-frame request. Whatever opens or splits files probably still needs a look to check that it passes true for the first picture of each file.

For the converter, when the source and encoder sizes match, only the pixel format changes. `SWS_POINT` is then the cheapest choice, and `SWS_BILINEAR` stays for real rescaling. Because `sws_getCachedContext` also compares flags, a change of flags simply builds a new context.

A test should check that the first packet of every file carries the key flag and is an IDR NAL, and that a second file decodes on its own.